When a stage controller refuses a command or stops answering during a run, the failure goes unnoticed and the run carries on as if nothing happened. The operator should get a visible warning once the run finishes, so that results from a faulty run aren't trusted blindly.

The stage code now records failures, such as get_status returning an error, in a shared fault store through noteDeviceFault, and keeps the last known position instead of trusting an unfilled status. That record is useless unless someone shows it. This file already holds the user-facing reporting helpers (showInfo, showProgress), so it gets a function that takes the collected messages and shows each one in a MessageBoxA with a warning icon, owned by hMainWnd.

I copy the messages out first and clear the store before showing any box. A modal box runs its own message loop. While it is open, live video can read the meter, and any fault from that belongs to no run. Clearing afterwards would either wipe those faults silently or misattribute them, depending on when they arrive.

The callers probably need to bracket each run: the IV and time-evolution starts, autofocus, and wide view. Each one clears at the start so that older faults are not blamed on this run, then reports at the end. A test should check three things: no box appears when the store is empty, each message appears once, and the store is empty after reporting.